When the license table is paused because another thread is working on the portfolio, a search or sort the user asks for should not read the portfolio straight away. The table should keep its current rows, then show the new search and order as soon as the work ends.

Today `setPaused` only stores the flag. The pause limits row fetching, but `refresh()` still calls `beginResetModel`, `reload()` and `endResetModel` whatever the flag says. So a `setQuery` or a sort made during a scan probably rereads the ids from the portfolio while the other thread is still changing it. The header comment says nothing is read while paused, and that is not true for this path. I want `refresh()` to do nothing while paused except mark the model stale. `setPaused(false)` then runs the refresh once if it is stale. Because the mark is only a flag, several queries or sorts made during one pause fold into a single reload with the latest query and order.

I will clear the flag in `reload()` too, so a normal reload never leaves it set. A deferred refresh has no caller left to return its problem to, so `setPaused` emits `readFailed` with any problem. I still need to check that `sort` goes through `refresh()`. The test should pin three things. The row count stays 1000 while paused. After unpausing, the count is 10. Row 0 is "license-00999.lf" in descending order.